When the two-lines-and-circle tangent solver finds only one circle, it still fills both result slots, which is fine. But it overwrites the caller's name (head) on the duplicated slot with the other slot's name. Callers label the two outputs beforehand and expect those labels to survive. Only the geometry and tangent points should be written, in both the single-solution and two-solution cases.

In `_ssrr`, each circle that is found goes into its own slot through `WriteTangent`. If only one is found, `CopyFirstToSecond` then copies that slot into the other one. That helper starts with `CopyCircle`, which copies the whole `CIRCLE`, head included. So with a lone first solution, `o2.Name` ends up as `o1`'s name. With a lone second solution, `o1` takes `o2`'s name instead. I'm updating the helper's comment to say plainly that it copies heads too, because that is the surprising part.

The fix is to stop copying one output into the other. Instead I write the same found tangent into both slots: `o1` gets `first` if it was found and `second` otherwise, and `o2` does the reverse. This relies on `WriteTangent` setting only the circle's geometry and the three touch points, not `Name`, which I should confirm. The early `return false` when neither circle is found stays as it is. Other callers of `CopyFirstToSecond` probably keep the copy-everything behaviour, and I should check whether any of them has the same problem.

In the tests, I give `o2` a distinct name ("second") before calling `Ssrr` and `Srrr`. For the lone-solution case, the test checks that `o1` keeps "keep" and `o2` keeps "second", and that both slots still hold the same circle and touch points.